The Cache source file runs as one long stretch of member functions, so it is hard to see where extraction ends and other work begins. I want the file split into visible sections: one for members skipped over and kept for later, one for planning thread work.

Right now Cache::Extract ends and the next functions follow with only blank lines between them. PlacesOpen, KeepOnTheWay and KeepUnpacked all deal with members that were passed over and are kept through kept_ when requests_ still wants them. PlanFolders starts a different concern, deciding what work goes to a thread, and it guards itself through planned_. Nothing in the file marks that shift, so a reader has to work out the grouping from the bodies.

I will add two dashed-rule comment headers, one before PlacesOpen and one before PlanFolders, and change no code. Moving the functions into separate files would also work, but it means a much bigger change for a readability problem, and comments carry no risk. Behaviour stays the same, so no test needs to change. I only need to check that the build still passes and that the dash style matches any section markers already in the file.